The code style across the speech engine and command-line sources is inconsistent. Some files put short `if` bodies, one-statement `case` labels and one-line function bodies on a single line, while others spread them over several lines. Include order and line wrapping at the column limit also differ from file to file. The result is noisy reviews and formatter churn whenever someone touches a file. I want every source file brought to one consistent layout, and it must not change behaviour at all, so that later real changes show up cleanly in review.

Right now the eSpeak engine implementation writes every short guard on two lines. That covers `if (stopping)` followed by `break;`, `if (context)` followed by the clear-error-context call, the generation checks in `onSamples` and `synthSegments`, and the null check in `synthCallback`. The `Job::Kind::Speak` case in `execute` also takes three lines to call `synthesise` and return. Other parts of the codebase already use the compact single-line form, and the command-line file is the mirror case: it has a statement squeezed onto one line that goes past the column limit. So the layout follows no single rule, and that is what I want to fix.

The cause is that nothing enforces one set of layout rules, or the rules the files were formatted under no longer match what the project wants. I would rather settle the layout in the formatter settings and reformat every affected file in one sweep than hand-edit this file into shape. A manual pass would drift again the next time anyone saves a file with a different formatter. The compact style fits this code well. The engine is full of early-return guards like `if (job.generation != generation.load()) return false;`, and putting each on one line makes the sequence of checks in `onSamples` easier to scan.

There are a few places I need to check so I know the formatter did what I expect and nothing else. An `if` that has an `else` has to stay multi-line. Examples are `if (hasBacklog())` with its `wait_for` in `run`, and `if (backlog.empty() && roomAhead())` with `appendNow` in `onSamples`. The `if (!job->segments.empty())` line in `synthesise` carries a trailing comment and would overflow if joined, so it should keep its body on the next line. The long ternary that calls `espeak_Synth` in `synthesise` should only be rewrapped at the column limit, keeping both arms and the `synthSegments(*job)` fallback exactly as they are. The block inside `feed()` that breaks when `roomAhead()` fails, and the final loop that calls `finish(job, true)`, must keep the same control flow once collapsed.

This is not confined to one file. The same rules reach the part of the engine with `finishLocked`, `purge`, `shutdown` and the small accessors such as `ok()`, `rate()` and `volume()`, which become one-line function bodies. In the command-line code the includes get re-sorted so the `audio/` headers come before `cli/`, and the empty `while` loop that drains the signal pipe is written as `{}`. The argument-parsing file changes its case-label indentation and breaks an over-long error return. I will let the formatter handle all of these in the same sweep so no file is left in the old style.

One spot needs a careful look: `onSignal` in the command-line code. There the formatter splits `[[maybe_unused]]` and the declaration after `if (signalPipe[1] >= 0)` across two lines. The meaning is unchanged, since the declaration is still the `if` body, but the result reads oddly. It is worth confirming it still compiles cleanly without warnings.

Since the intent is zero behavioural change, the test is that the project builds and the existing tests pass without modification. I also want to confirm that running the formatter a second time over the tree produces no further changes. That idempotence is what stops the churn from coming back. A review of the result should find only whitespace, line joins and include reordering, with no change to any condition, call or argument.